The checker reports only whether an STL file exists beside the case file. It never reads the mesh itself, and it never compares margin points with the geometry. So a truncated or empty STL, a mesh with holes, an inside-out mesh, a bounding box that disagrees with the mesh, margin points that sit off the mesh or are given in the wrong unit, one mistyped point, and NaN or infinite coordinates all pass silently. These should be reported as findings with their own rule ids and severities. Each rule should also be switchable off by its id on the command line through --ignore.

The rule table in this file pairs each Rule with an id, a severity and a one-line description. rule_info indexes the table by the enum's integer value, so the table order must follow the declaration order in the header exactly. The new STL rules (StlUnreadable, StlOpen, StlInsideOut, BoundingBoxStl) go right after StlLetterCase. The new margin-line rules and CoordinateNotFinite go after PtsShared. Both table and enum get the same placement, or every id after the first insertion shifts.

Severities matter for the exit outcome. An unreadable STL and a non-finite coordinate are errors, because nothing sensible can be computed from them. Open edges, negative volume, a box that disagrees with the mesh, off-mesh points, spikes and unit mismatches are warnings, because the case may still be usable. Each description should say what the finding carries: the count of open edges, the product whose mesh the points do fit, and the likely unit.

For --ignore I need a reverse lookup. A linear scan over kRules in rule_named is enough, since the table is small. It returns an optional so an unknown name maps to nothing. rules_named turns a list of ids into Rules and silently skips names that match no rule. The header comment notes that the command line rejects unknown names before any case is read, so skipping here is fine and does not need a second error path. The command line parsing still needs checking to confirm that rejection really happens there.

Other work follows from this. The fixture case tests move the boxes to 9.5 and use real tetrahedron meshes. The edge fixture expects a coordinate-not-finite finding for -1e400 in points.pts. Findings in short-named STL files need stable ordering. Margin checks need point positions. Tests should pin down that every enum value round-trips through rule_id and rule_named, and that an unknown id gives nullopt.